The source tree's layering is muddled. Device platform headers sit loose under platform/, the image scanner lives with fwimage although the updater uses it, and the image builder is buried under tools/. Reorganise these into clear homes so the library boundaries make sense, such as device code versus a simulated device, and new front ends can be added cleanly.

This file sits in the fwtool namespace and currently pulls in the scanner from fwimage/image_scan.h, the builder from tools/fwimage/fwimage_builder.h, and the device debug, POSIX file-system and shared-args headers straight from platform/. Now that a Windows front end and a simulated device are arriving, platform/ needs a device subfolder beside a simulated one. The scanner belongs with the updater that uses it, and the builder is a library used by tests and fuzzers, so it should not live under tools/. The only edit here is repointing the includes: builder.h under fwimage, the three device headers under platform/device, and image_scan.h under updater, with the list kept sorted.

I am moving files rather than adding forwarding headers, so every includer has to change together. That covers the updater sources, the fuzzers and the tests, and test_device.h moves to testing/. The build targets probably need the same moves. The check is that everything still compiles and the existing tests pass. The new debug_output UTF-8 test picks up the new path.